The audio edit dialog cannot level a job's loudness. A user can pick a target there (broadcast, podcast or streaming LUFS), but saving the form drops that choice, so the job converts without leveling. The chosen target should be stored on the job's profile, and clearing it should remove the leveling.

SaveAudioEdit takes the TAudioForm and copies the encoder and bitrate onto the job's profile. It then marks the result saved. The form now has a Loudness field: WczytajDoFormy fills it from the profile options, and the dialog reads it back, set to 0 when the "Level loudness" box is unchecked. SaveAudioEdit never writes that field, so the choice is lost. The batch reads the target back through LoudnessTarget on the profile options when it sets up the job. So saving has to write the "Loudness=" option line into profile.Options.

I call SetLoudnessTarget with form.Loudness instead of editing the string list by hand. It already removes every existing Loudness line before adding one, and it adds nothing when the value is 0. That means one call handles both setting and clearing, and stale or duplicate lines cannot build up. The command-line path already uses the same helper.

A test should cover three cases. Saving -16 leaves exactly one "Loudness=-16" line and keeps the other option lines untouched. Saving 0 removes the line. Saving twice with different targets leaves only the last one.